When a kept fuzz input compiles cleanly, the compiler's report says "Quorvil Compiler : N lines compiled OK". The bare-output check treats that line as an unexplained failure, so successful compilations get flagged. That line should be accepted like a numbered error. A line that only looks similar, such as one with no line count, should still be flagged.

BareOutputLines splits the outcome's text into lines and strips a trailing carriage return. It keeps every non-empty line that IsNumberedError rejects. The success summary is not a numbered error, so it comes back as bare output, and a clean compilation looks like an escaped exception. I will add a second recognizer, IsCompiledOk, and skip lines that match it as well. It requires the exact prefix "Quorvil Compiler : " and the exact suffix " lines compiled OK", with only digits between them. I want a strict shape here, not a substring test for "compiled OK". An exception message that happens to contain that text must still surface.

The length guard needs the middle to be non-empty. Without it, "Quorvil Compiler :  lines compiled OK" would pass, because a loop over an empty digit run returns true. The header comment on BareOutputLines needs to list the new exception. The tests should pin down that a "16 lines compiled OK" report with CRLF gives no bare lines, and that the count-less variant is still reported verbatim.